Call records that arrive from the call box sit only in memory until a posting step saves them. If that step ends in doubt, or the program restarts, those calls can be lost or charged twice. Each call should be logged and charged exactly once across restarts, and the clerk should be told of any calls the disk could not keep.

Today Module1 carries only gCallBuffer, the characters received from the call box and not yet posted. PostWaitingCalls takes the whole records out of it and puts them back when the posting step is undone. Nothing outlives the run. If the engine refuses steps until a restart, or the program ends, the waiting calls go with it. If a step's saving is in doubt, the restart cannot tell whether those calls were already charged. The plan numbers each whole record, appends it to a received-calls file outside any step, and has the posting step note the last number posted.

To do this per run, Module1 needs to know where the buffer's whole records stand among those numbers. That means the first record's number (0 until the folder has been read), the last number kept, the last number the clerk was told was not kept, and how far the received file has been cleared. I am adding a gCallNumbers member of type CallNumbers next to gCallBuffer. That requires including calls/call_capture.h, which probably brings in the type.

Two edge cases need care. A partial trailing record must stay in the buffer and get no number. When the posting step fails, the buffer must come back to just before that partial record.

Tests should pin down that:
- calls waiting when a posting ends in doubt are logged and charged once after a restart, whether or not the doubtful step was saved;
- when the disk keeps nothing, the clerk is shown those calls once, by their details.